When an image holds several symbols, reading all of them stops as soon as no unexplained group of three finder patterns is left. Micro QR and rMQR symbols have a single finder, so a Micro QR or rectangular symbol sitting beside a regular QR Code (or left after the others are read) is never read and silently goes missing from the results. Multi-symbol reading should also return these one-finder symbols, each exactly once, with the right kind, version and mirroring. Specks of texture must not be mistaken for a lone finder and trigger useless work.

Today the multi-symbol loop in TSymbolSearch::Run goes on only while AnyTriple(found) reports a finder triple, either the plain triples or the perspective ones, none of whose finders lies in a symbol already read. That holds both at the early exit on a supplied plane and inside the loop after thresholding FWork. Micro QR and rMQR have one finder each, so they never make a triple. Once the last QR Code is read, or when only such symbols are present, the loop breaks and they are never handed to the passes, even though the pass chain has a locator for them (TMicroLocator).

My plan is to have AnyTriple note, during its dark-on-light pass (polarity 0), whether any finder candidate is left that no read symbol explains. I will keep that flag in a member, FLoneFinder, with a LoneFinder() accessor in the header. Run then keeps going while either a triple or a lone finder is there. With a triple, the classic pipeline and the passes run as before. With only a lone finder, I skip ReadClassic, which needs three finders, and run the passes limited to the one-finder locator. For that the pass chain needs a locator filter beside SetOnly: SetOnlyLocator, which TPassChain::Run checks against pass.Locator->Name(). I reset it to empty right after the call so later reads run every pass. Running the whole chain instead would waste time on locators that cannot succeed, and it could turn up a triple read that AnyTriple has already said is not there.

The risky part is false lone finders. Texture often looks like a 1:1:3:1:1 run on a row or two, and each false hit costs a full run of the micro locator. So I require the candidate's Count, the rows it was seen on, to be at least max(3, 2·Module). A real core is three modules tall, so it shows up on about that many rows, and the floor of 3 covers small modules. I only record the flag on polarity 0. Inverted one-finder symbols therefore still depend on the passes finding them some other way, which is worth knowing. If the micro pass reads nothing, the loop breaks, so a false lone finder cannot make it spin.

The test should place a QR Code, two Micro QR symbols (one of them mirrored) and an rMQR on one sheet. It should check that DecodeAll returns exactly four results, with the right texts, kinds (kModel2, kMicro, kRect), the rMQR version 7, and the mirrored flag. That shows each symbol is read once, whatever order the loop reads them in.